The quota window (TFGQuoten) shows the Saturday and Wednesday payout quotas as grids, but there is no way to get them out of the program. A user who wants to work with the quotas in a spreadsheet, or keep a paper copy, has to copy them by hand. Each day's page should have its own "Excel-Export" and "Drucken" buttons. The export should produce a real .xlsx in which dates and amounts are numbers rather than text, and then open it. The printout should carry the day's title and the current date.

Today each day page built by BuildDayPage has a save button and an edit button, then nothing more. The grids GSa and GMi hold a long history of quota rows. Other windows, such as the system detail and evaluation windows, are getting export and print through shared helpers that look like ExportGridToSpreadsheet and PrintGrid in the output layer. The quota window should reuse those rather than write its own xlsx or printing code. That keeps the cell typing, the file dialog, opening the result and the PDF test hook all in one place.

The plan is to add two buttons per page after the stretch, named BExcelSa/BExcelMi and BDruckenSa/BDruckenMi, and to store them in members so tests can reach them. Both connect to small ExportDay(saturday) and PrintDay(saturday) methods. The sheet and print title comes from a local DayTitle, "Samstags-Quoten" or "Mittwochs-Quoten". Printing goes landscape, because the quota grid is wide, and reuses the grid's ColumnWidths so the columns look the way they do on screen. The header file needs the new members and methods declared. That still needs to be done alongside.

The test has to pin down the things a user would notice. The button captions must be exactly "Excel-Export" and "Drucken". Clicking export with a prompted file name must open exactly one URL. Inside the archive, the workbook must name the sheet "Samstags-Quoten" and the worksheet must have a dimension. The heading cell A1 must be a shared string, while a deep data row, 3683 for the prepared data folder, must hold a styled numeric date in column A and a numeric amount in column C. That is the real point: dates and amounts must not be exported as text.

For printing I set env.state->printer to an A4 high-resolution QPrinter and route the output to a PDF through printToPdf. Then I click print on the Wednesday page and check that no message was raised. I read the first page back with pdftotext -l 1 and expect it to contain "Mittwochs-Quoten" and today's date in dd.MM.yyyy. The test needs QPrinter, QProcess and QRegularExpression included, and it depends on unzip and pdftotext being available.

Edge cases: an empty grid is probably refused by the shared helper with its "nothing to export" message, as the system detail test expects. Cancelling the file dialog makes ExportDay return false. I also rely on the print path honouring the PDF override so the test never reaches a real printer.